The soil and foundation geometry code reads grid table cells by bare column numbers such as 0, 1, 2 and 3. Nothing says which quantity each number means, and the same number means different things in different tables. In the element table, column 0 is the layer length. In the pile-cap soil table it is the thickness. In the D table it is the shear-wave velocity. Each access should name the quantity it reads, so readers can check it and a column reorder cannot silently give wrong depths or labels. The drawn output must not change.

Right now SideSoilThickness sums column 0 of whichever table it is given, and LayerThickness reads column 0 of pilecapsoil, PileData, D1 and MultiElement. Column 0 happens to hold the thickness or length in each of those. In the stored definitions, column 0 of MultiElement is "Layer Depth", column 0 of PileData is "Layer depth" and column 0 of pilecapsoil is "Thickness of layer". That link exists only in the column definitions, not at the call site. The profile builder has the same gap with its 1/2 radii and its 0/2 and 1/3 velocity and Poisson pairs. TotalPileLength reads cell 0 too.

I want a named column identifier per table: TMultiElementColumn::Length, TPilecapsoilColumn::Thickness, TPileDataColumn::Length and TD1Column::Thickness. For the member-pointer case in SideSoilThickness, which is S.SideLayers, I want a shared TLayerColumn::Thickness. One shared index would also look like enough, but a velocity column sits at 0 in D and at 1 in pilecapsoil, so per-table names are the honest choice. The generic name only fits where the table is chosen at runtime and every candidate probably keeps thickness first. That is worth checking against each table that SideLayers and LengthLayers can point at.

Cell and ColumnSum need to take these identifiers. The raw string column definitions are probably being moved so that they sit next to the identifiers. Every value must stay the same: Length and Thickness are 0, RadiusX is 1, RadiusY is 2, and the D velocity and Poisson columns are 0 and 2. A test should fix, per table, that each named column resolves to the same index as before, and that the layer thicknesses and the multilayer total come out the same as before.